The installer is hard-wired to one maker's name, website and product title. A maker who builds their own installer should see their own name, site, display name and version in the window. The tutorial-address fallback should point to that maker's help page, not to ours.

The tutorial-address reader falls back to `makerWebsite` when `tutorial_url.txt` cannot be read. This test file builds its expected fallback from that same constant. Elsewhere the window also hard-codes the maker's credit, the release host and its title. The root cause is a single compile-time constant that mixes "the maker's site" with "where help lives". I am moving these values into a per-build `Branding` value that carries a separate `tutorialUrl` and `makerUrl`. The fallback in `readTutorialAddress` then uses `Branding::build().tutorialUrl`. A maker can send help somewhere other than their home page, which the old single constant could not express.

In this test I only change how the expected fallback is computed. It now reads `Branding::build().tutorialUrl.toString()`, so the data rows stay correct whatever the build's branding is. This also drops the test's use of the old constant. The rows that feed unreadable or non-UTF-8 content should still expect that fallback. The rows with a valid address should still return the address as given.